Several renderer test files each carry their own identical helper that copies a rendered frame into a flat pixel vector, dropping row stride padding. The duplicates can drift apart. The tests should share one frame-copy helper so they all compare frames the same way.

Right now this test file defines copyOf in its anonymous namespace. It takes the Renderer's frame() as a PixelsRef and appends width pixels from each row, stepping by strideBytes / 4. That way any padding at the end of a row never lands in the compared buffer. The frame-skip test file has the same function, character for character. Copies like that tend to diverge quietly, for example if one of them later handles stride differently. I want to move it into a shared header, rt_perf/FramePixels.h, under a perftest namespace, and keep the body as it is.

I'll add a using-declaration in each anonymous namespace, so existing call sites like copyOf(renderer) stay untouched. Writing perftest::copyOf everywhere would be churn. framePixel also reads frame() and stride, but it returns a pointer for writing rather than a copy. It's used only here, so it stays local. The new header needs to include the Renderer and PixelsRef definitions and <vector>. It also needs its function marked inline so that including it in several test files doesn't break the link. The existing tests already cover the behaviour, so they should pass unchanged.